Saving a text document, or checking whether it is still unedited, converts the whole buffer to UTF-16 and back, sometimes more than once. On large UTF-8 files this costs time and memory. The save and the "is it edited" check should use the editor's UTF-8 bytes directly wherever the output does not need re-encoding.

Today dataOfType takes the view's text as a QString and passes it through withLineEndings, then encodes it in m_form, falling back to UTF-8. The document keeps its merge base _fileString as a QString. So the EditorOwner's isSavedText has to cache a UTF-8 copy of that base to compare against the buffer's bytes. For a UTF-8 or ASCII file, all this converting only reproduces the buffer's own bytes. I'll declare a helper in the text-decoding header that takes the buffer's UTF-8, the exportLineEndings value and the form. It returns the bytes to write, the text they hold in UTF-8, and the form actually used, so the caller can store both as the new base and pending form. I keep the base itself as UTF-8 too, and fileString() decodes it on demand.

The fast path applies only to valid UTF-8 with a UTF-8 or ASCII target. In that case "\n" is a single byte and can be replaced in place, and a wanted byte-order mark is prepended. A leading typed BOM goes the slow way, because decoding may treat it specially. Everything else goes through QString, withLineEndings and encode, as before, with the same UTF-8 fallback and a default Form. Tests should check that both paths give identical bytes for each lineEndings value, with and without a BOM, for invalid UTF-8, and for a Latin-1 form that cannot hold the text.